Today a melody can be opened only by picking it in the Open dialog. A file named without the dialog, for example on the command line, has no way in. It should be read with the same checks and give the same failure messages as the dialog's Open. The dialog should then remember that file, so a later Open or Save starts from it.

Right now openMelody does everything in one body. It asks platform.openFileName for a path and returns if none comes back. It then reads the whole file with textfile::readWholeFile, rejects anything openbounds::tooLongToShow complains about, and hands the bytes to openRecord. A bad_alloc is caught and reported as outOfMemory. All of that reading and reporting is keyed to the chosen path. I want a second entry point for a path given from outside, and I don't want two copies of that failure handling. So I'll move the body after the dialog into a helper in an anonymous namespace that takes the path. openMelody keeps the dialog step and calls the helper. A new openNamedMelody calls the same helper.

The new entry point should also store the file in state.fileDialog.fileName, so the dialog remembers it. I'll make the path absolute with QFileInfo::absoluteFilePath first, because a relative name from the command line would otherwise break once the working directory changes. I'll read from that stored absolute name, so the messages name it. This happens even when the read then fails, which seems fine, since the dialog then reopens at the file the user meant. The header needs the declaration, and QFileInfo probably needs including here. A test should check that a relative path ends up absolute in fileDialog.fileName. It should also check that a missing file and an over-long file give the same showFailure calls that the dialog path gives.